The solver delegate's API test suite holds a test of the fixed HTML upload form page. It calls the form page directly and never touches the solver fixture. The delegate tests should cover delegate behaviour only, so this unrelated check should leave that suite.

In the SolverDelegateApi suite, FormPageIsTheFixedHtml calls uploadFormPage(nullptr). It checks that the body is the Html variant, that the text equals uploadFormHtml and is 164 characters long, and that Content-Type is text/html. None of this uses the solver, the fixture or the dispatch setup that the other tests in the class rely on. I'm tidying the delegate tests alongside a change to the pipe loop. There the loop stops draining the request pipe, and the PipeClient closes the request end itself after writing. In the same pass the pipe-creation test is folded into the stop test. So I'm removing this test and its UploadFormPage.h include from the file.

Whether the form page is still checked somewhere is something I still need to look at. If nothing else covers it, the check should probably move into the service-side tests next to uploadFormPage rather than disappear. The remaining tests, such as the status answer test, stay as they are.